The Alarm page of the Options dialog (Form6) gets no skin for its new-alarm and remove-alarm buttons. They show up unstyled next to the skinned controls around them. Those two buttons should take the same small-button graphic as the Add and Remove buttons on the Reminder page.

The skin table is a fixed-size constexpr std::array of SkinEntry records. Each record maps a form, a control name, a number and a gif file. For Form6 it currently covers ImgAdd and ImgRemove with SmallButton.gif, but it has nothing for the buttons on the Alarm page. Any control missing from the table presumably gets no image, so ImgNewAlarm and ImgRemoveAlarm stay bare. The fix is two more Form6 entries using SmallButton.gif with 0 in the number field, matching the existing small buttons, and the array size goes from 82 to 84. With a brace-initialised std::array, a miscounted size either fails to compile or quietly leaves a default-valued entry at the end, so the count has to be exact. I'll place the new rows beside the other Form6 button rows so they're easy to find.

The test that lists visible controls per Options page needs its Alarm row extended with lstAlarms, ImgNewAlarm and ImgRemoveAlarm. That pins down that those controls exist on page 1 and that the page isn't leaking controls from other pages. Whether the test also checks that each control has a skin image still needs a look.